When a writer saves over an existing file and the save fails partway (the disk fills, a write error occurs, or the export is abandoned), the old file is already truncated or half-overwritten, so the user loses a good file and gets a broken one. The file layer should be able to write new content so that it replaces the named file only if everything reached the disk and the content was not abandoned. Otherwise the original stays untouched.

Today KFile::Close just calls std::fclose on mStream and ignores the result. The only way to learn that buffered bytes were lost is what KChainedFile::Close does by hand: flush, check Error(), then close. Writers like the DXF, OBJ and Collada ones open their target directly with fopen "w"/"wb", so the old content is gone the moment the file opens. I want KFile to be able to open a replacement through qalimor::os::ReplacementFile, in "wb" or "w+b" when readBack is set. On Close it commits only when the stream has no ferror and nothing asked to discard it. Discard just sets a flag that Close reads. Close now records a failed close via NoteSystemError and mCloseFailed instead of dropping it. A new Finish folds in the flush-and-check logic KChainedFile used, so that logic lives in one place, and KChainedFile::Close then calls Finish.

Edge cases in OpenReplacing: a null name gives EINVAL, and a name that does not fit the UTF-16 buffer gives ENAMETOOLONG. On success mSystemError is cleared, and mFileName is set even on failure. mDiscarded is reset on both open and close, so a stale Discard cannot leak into the next file. Finish returns true when nothing is open. The writers still need to move to replacement outputs, and the OBJ writer has to close its material library before the OBJ. Tests should pin down several things. A discarded or errored replacement leaves the original bytes intact. A successful Finish replaces them. A failed flush makes Finish return false with a system error set.